The language test hard-codes 1219 as the text ID that is out of range. Whenever text entries are added to the table, that number can become a valid ID and the test breaks or stops testing the fallback message. The test should keep checking an out-of-range ID however large the table gets.

TextTable.CurrentLanguageSelectsTheColumn switches to German and checks two things. GetText(62) must return the German string. GetText(1219) must return "Ungültiger Textindex 1219". The literal 1219 quietly assumes the table ends just below it. If the table grows, 1219 names a real entry and the expectation is wrong. The test would then fail for a reason unrelated to language selection. The other files in this change touch calibration code, so the table may be growing now.

I'll use kMaxTextId + 1 for the probe and build the expected text with std::to_string(kMaxTextId + 1), so the number in the message matches the ID. I need to check that kMaxTextId is visible to the test and really is the highest valid ID, not a count. If it were a count, the right probe would be kMaxTextId itself. The test still pins down the German fallback wording, the exact ID in it, and that 62 resolves in both German and English.